The update run compares any user file of one sheet against the master sheet, even when it is another sheet's file or a file from another budget, master or cut. That can merge foreign answers into the master. A file cut for another worksheet row should be refused, and a user-renamed sheet should be accepted only when the file is known to belong to that row.

Today userSheetOf takes the sheet named after the master sheet. Failing that, it falls back to the only worksheet whenever the file has one, because values-only files were once cut that way. So any single-sheet workbook placed at the user file's path gets compared with the master sheet. Nothing ties the file to the worksheet row it was cut for. The fix is to have the cut write a stamp into each user file naming its budget, master, sheet and cut. The update run then reads that stamp and refuses files whose stamp names another row. The one-sheet fallback applies only to stamped files. Unstamped files keep the named-sheet match and nothing more.

This file's header comment describes the merge rules, so it has to say this. Stamped mismatches are refused, added sheets are never compared, an unstamped file's one sheet under another name is not compared, and a stamped file may have its sheet renamed. Tests should cover a stamp from another row being refused and logged. They should also check that a renamed stamped sheet is merged and a renamed unstamped sheet is rejected.